When the transposition table is resized away from its default entry count, every hash probe computes the bucket index with a hardware integer modulo. That is slow on the hottest path of the search. Non-default table sizes should index about as cheaply as the default, and the chosen bucket must stay the same.

BucketOf mixes the low 32 bits of the key with the side to move. If TransTableEntries equals DEFAULT_TRANS_TABLE_ENTRIES it masks with 0x7ffff. Any other size falls back to x % TransTableEntries, and that 32-bit division costs far more than the mask. It runs on every probe and store, so a user who resizes the table pays for it throughout the search. I'll keep the mask fast path for the default size. For other sizes I'll store a precomputed reciprocal of TransTableEntries as a file-level TableDivisor and reduce through TableIndex from board/table_index.h, which probably does a multiply and shift.

The result has to equal x % n exactly, not a multiply-high range reduction, so that bucket placement doesn't depend on the code path. The divisor must be rebuilt whenever TransTableEntries changes, presumably wherever the table is allocated or resized, and that code still needs a look. A test should compare TableIndex against % for sizes that are and are not powers of two, and for x near 0 and UINT32_MAX.